The BPS fuzz harness carries its whole run inline: it wraps the body in a checksummed patch, applies it to the 100-byte source and checks the result against its model. We also want a UPS harness that works the same way. Copying that logic would let the two drift apart. One shared run should serve both formats, so each harness states only what differs between them.

The BPS harness's LLVMFuzzerTestOneInput currently does everything itself. The first byte's upper seven bits give the target size, and its low bit says whether the rest is a whole patch or only a body. The body is wrapped as "BPS1", the two sizes, PatchNumber(0) for empty metadata, the body, and the source, target and patch CRC32s, and written as HACK.BPS. Then the harness runs RunApplyPatch, checks that only the run's own files remain, and requires either prOk with the model's bytes or prBadPatch. UPS probably differs only in the magic, in having nothing between the sizes and the body, in the file name, and in its model. So I'm moving the body into a shared helper that takes those four things. The field after the sizes is a Bytes value rather than a flag, so UPS can pass empty bytes while BPS passes PatchNumber(0).

The model is a std::function, which is why the header needs <functional>. That lets each harness pass its own anonymous-namespace Model directly. Behaviour must stay exactly the same. Empty input returns early. A whole patch is checked only for leftover files. When the model refuses a body, the target CRC is zero and the code must be prBadPatch. The BPS harness becomes a single call. A useful check is that the existing BPS corpus still passes unchanged, and that a UPS harness built on the helper produces the expected codes.